When a set-up is saved with an arrow build while the server is offline, it goes into the outbox. When the outbox later sends it, only the set-up reaches the server and the arrow is lost. Queued arrows should arrive together with their set-up.

Right now `sendEntry` resolves the shop id, caching it in `shops`, then returns the status of `insertSetup` and stops. The outbox entry can now hold an optional `build` and its `buildUuid`, because the outbox encodes and decodes them. The chain store also queues the build when the server drops out mid-save. So the sync step has to insert the build too, linked to the set-up's UUID, with the same shop id and the same `queued` timestamp. The online path uses the same timestamp.

I check the set-up insert and return early if it fails. If there is no build, I return ok. Otherwise I call `insertBuild` from BuildSql with `e.buildUuid`, `e.uuid`, `*e.build` and `e.queued`. Unlike the online path, this does not run inside a transaction. That is probably acceptable because resending is meant to be idempotent by UUID, but I still need to confirm that `insertBuild` keeps a repeated UUID only once, the way the set-up insert is described as doing. If it does, a set-up that lands without its build simply gets the build on the next retry.

Tests should cover three things. An entry with a build should produce both rows, with the build pointing at the set-up. An entry without a build should behave as it does today. Resending the same entry should not create duplicates.